When the video filters leave gaps between pictures (for example select=not(mod(n\,3)) into mp4), the last picture of the output is too short. Earlier pictures fill their gaps, but the last one gets a single slot. The stream should end as long as the others, so the output's duration stays right.

Today do_video_out fills the gap before each picture by repeating the previous picture, kept in last_picture, nb_earlier times. So every picture except the last lasts as long as its real spacing. When the filter pipeline is flushed and Pull returns AVERROR_EOF, DrainVideoFilter just breaks out of its loop, and the final picture never gets its trailing slots. I want the class to have two more members. One is RepeatLastPicture, called when do_video_out is passed a null picture. The other is EncodeSlots, which takes over the existing encoding of nb_frames with nb_earlier gap copies, so that both paths share it.

At the end I can't know the last picture's own gap, so I estimate it. I keep nb_earlier for the last three pictures in the output stream and use their median. That resists a single irregular picture better than copying the latest value. The count is capped by max_frames minus frame_number and by the output file's recording_time. An end_repeated flag makes sure the repeat runs once. It is skipped in FJoinMode and when Broken(). The video stats are written if a stats file is set. A fidelity case with that select filter into mp4 should pin down the duration.